The header that describes the instrument model is formatted unlike the rest of the codebase. Its trailing member comments are padded into a wider column than they need, and the one-line wrappers around the current model are crammed onto single lines. Other sources, including the JSON export and the fuzz harnesses, are in the same state. The whole tree should follow one consistent, tool-enforced layout, so that later diffs carry only real changes. Behaviour must not change.

In this header, the comments after the InstrumentModel members sit in a column padded past the longest declaration in each run, so ScreenKind, ModelName, ModelId and CompanyName carry extra spaces. TracePoints and RangePoints are also aligned with their neighbours rather than needing only one space. The two convenience overloads of IdentifyModel and SelectModel, which forward to CurrentModel(), are written with their bodies on the same line as the signature. The other sources show the same pattern: brace initialisers without inner spaces, single-line helper functions such as message(), lambdas packed onto one line, and wrapped calls indented under their opening parenthesis. Together this reads as a formatter configuration that was never applied to the whole tree.

I want to run one formatting pass over everything rather than fix files by hand, so that the style is set once and can be checked. That means short functions get their own braces and body lines, trailing comments get only the space they need, brace lists get inner spaces, and long statements break before the assignment. I only move whitespace and line breaks, and I leave tokens, comments and declarations exactly as they are. No behavioural test applies. The check is that everything still compiles, that the existing tests and fuzz targets build and pass unchanged, and that running the formatter a second time produces no further edits.